The sources don't follow one consistent layout. Some long declarations are wrapped early, some short bodies are squeezed onto one line, and namespace-closing comments, access specifiers and switch cases are spaced differently from file to file. Reformat everything to a single house style so diffs stay quiet and reviews focus on substance.

In this header, the sm4CbcEncrypt and sm4CbcDecrypt declarations are wrapped onto a continuation line, and the namespace closes with a single space before its comment. The related files show the same drift. The matching definitions and the Sm4GfniCode function pointers are wrapped the same way. ByteWriter puts public and private flush left. Case labels in readCount sit at switch level. One-line function bodies appear next to multi-line ones. The wider column limit the new style allows makes these wraps unnecessary. Some other lines, like readSessionKey's parameters, now exceed it and have to be rewrapped instead.

I'm applying one formatter configuration across the whole project rather than fixing files by hand, so that nothing drifts again. The configuration sets column width, two spaces before trailing comments, indented access specifiers and case labels, and short functions on a single line only inside a class body. This is purely whitespace. Declarations and behaviour stay identical, so a clean build and the existing SM4 tests passing unchanged is the check. Other files probably need the same pass too.